Several places outside the document store still write document headers and lines with hand-built SQL: merging documents, duplicating a document and creating supplier headers. Their values are never checked against the archive's column limits, so oversized data either fails with an obscure database error or gets written without the store's rules. Lines that share a position come back in no fixed order, and the check for concurrent edits mismatches such lines. Every document write should go through the store, refuse values that do not fit, and cover what these callers need.

Today the store builds its INSERT and UPDATE statements from the column descriptors and binds whatever `c.valore(r)` returns. Nothing compares that value with what the archive column can hold. Meanwhile `ACCORPA_DOCUMENTI`, `SchedaDocumento::duplica` and `CREA_TESTATE_FORNITORI` go around the store entirely. The merge does INSERT…SELECT over every column of TB_MOVIMENTO and moves the note with a direct UPDATE. Duplication copies a hard-coded list of line columns. The supplier header goes in through a raw INSERT. I want those callers on the store's own entry points, so the store has to be the place that guards the values.

For that I am putting one check at every write point: the headers and lines we insert, the optimistic header update, and the two "write these fields" paths. It asks the database for the column's info and runs `db::checkColumnValue` on the value before binding it. The check probably throws a DbError when the value does not fit. When the archive reports no such column, the value goes through unchecked. That matches the lenient way the descriptors already treat the archive. I prefer this over validating in each caller, because otherwise every new caller would have to remember to do it.

The moved callers also need operations the store lacks. They need an optimistic line update modelled on `aggiornaTestata`. It writes only the changed chosen columns and puts the read values into the WHERE clause. It returns true when nothing differs and false when no row matched, so the caller can treat that as a conflict. They also need a quantity increment for the merge, a replacement of a document's notes, and a renumbering of lines. The renumbering moves each listed position to its index plus one in both TB_MOVIMENTO and TB_MOVIMENTO_NOTA. It goes through negative values first, so no two lines hold the same position in the middle. The caller has to list every line of the document, or an unlisted one may collide with a new number. Because the merge now copies only the store's line columns and not every column of the table, I still need to check that no archive column falls out of the copy. I also need to check that the note really follows the line the way the old explicit UPDATE did.

Ordering is the other problem. `leggiRighe` orders only by ORDINE_2, so two lines with the same ORDINE_2 come back in whatever order the engine likes. I add ORDINE_1 as a tiebreak. Next, `salvaRighe` puts the lines the caller read into a hash keyed by ORDINE_2. With duplicate positions, the last one wins, and both stored lines get compared against the same read line. That raises false conflicts or misses real ones. Instead I sort the read lines stably by (ORDINE_2, ORDINE_1) and compare them with the fresh read position by position. Each pair must have the same ORDINE_2 and equal compared columns. The size check stays ahead of this. The hash is still built afterwards for the rest of the save.

The callers in other files change together with this. The merge reads lines through `leggiRighe`, uses the increment, and inserts moved lines through the store. Duplication moves elsewhere. Supplier headers are built as a header value, and the helper that logs and skips a failure now takes a piece of work as well as raw SQL.

Tests should check several things. An over-long text is refused on insert and on update before anything is written. Two lines sharing ORDINE_2 read back in ORDINE_1 order and save without a false conflict. A real change by another writer is still caught. The line update returns false after a concurrent edit of a compared column. A swap of two positions carries each line's note along. A merge adds quantities for matching articles and appends the other lines.